Saving the settings file is not guarded against another process saving it at the same moment, so concurrent writers can overwrite each other's changes. Saves should be serialized across processes. A small companion lock file that stays next to the settings file is acceptable.

Today the atomic-save test checks that the saved file has mode 0600 and that exactly one entry remains in the directory, so that no temporary file is left behind. Once saving takes a lock on a separate file beside the settings file, that lock file stays after the save. A bare count of one would then fail even though nothing unintended is left. I'd rather not delete the lock file after each save, because unlinking it while another process holds or waits on it undermines the lock. The lock path should come from a helper, `LockFilePath` in "model/FileLock.h", so the test and the saving code agree on the name.

The test should walk the directory and accept only the settings path or `LockFilePath(path)`. Each stray entry should be reported by name, so a leftover temporary file still fails the test with a clear message. Whether the lock file gets owner-only permissions probably deserves its own check in the `FileLock` tests.